Tests that load or unload a null source on a PipeWire-backed Pulse server are flaky. The server adds a module's devices a moment after the module loads and removes them a moment after it unloads, and the tests assume this happens at once. They also allow only a few seconds for it. Device-removal and capture tests should pass reliably on slow or loaded machines.

Right now the removal test loads a null source with a stack LoadedModule and polls sourceInfo for up to 5 seconds to see it appear. It then unloads the source, waits up to 5 seconds for the removal callback, and waits another 5 seconds for the "_again" source to vanish. The record-stream test and the capture test wait 3 and 2 seconds for failure, and they don't wait for the source to be listed at all. Under PipeWire the source lags its module in both directions, so these tests race.

privateSink already waits up to 30 seconds for its monitor to be listed with pactl. I'll pull that check out into sourceListed and add a privateSource helper that returns only once the source is listed. The test then drops its own sourceInfo poll, and every source-based test uses the same readiness rule. The vanish check uses sourceListed too. For consistency every wait becomes 30 seconds. The "_again" source stays a plain LoadedModule. The test still has to show that after stop() the count of removals doesn't change.